Reading a large catalogue is slower than it needs to be. Big result sets come back through a cursor in text form, so the server formats every number as text and writes every byte column as hex, roughly doubling its size. On top of that, while the client is handing out one chunk of rows, the server can stall on the next chunk because nothing is reading the connection. Bulk reads should get noticeably faster and return exactly the same values as today, including negative numbers in narrow integer columns and byte columns that hold arbitrary bytes.

At present `QueryMany` opens a transaction, sets `cursor_tuple_fraction`, declares `many` as an ordinary text cursor and fetches `kFetchedRows` rows at a time. It sends the next `FETCH` before handing out the current chunk, but it only reads that reply when it next calls for a result. The `Row` wrapper assumes text throughout. `Int` runs `strtoll` on the value, and `Text` hex-decodes any column whose type is bytea. So the server renders every integer as decimal and every bytea as hex, and the client parses both back.

The cost falls in two places. The first is the text encoding itself, which is wasted work on both sides and, for bytea, twice the bytes on the wire. The second is the pipelining, which only helps partly. The next chunk gets sent, but the client does not drain the socket while its visitor runs. Once the kernel buffers fill, the server blocks until the whole current chunk has been handed out.

For the encoding, I want to declare the cursor `BINARY`. Then every `FETCH` from it returns binary columns without changing how the fetch is sent. I prefer this to switching to single-row mode, because one result per row is what the comment already says costs more than the row. `Row` then has to go by `PQfformat` and not assume text. In `Int`, a text column keeps the `strtoll` path. A binary column is read as a big-endian integer of whatever length the server sent: 8, 4 or 2 bytes for int8, int4 and int2, and 1 byte for bool. The narrower widths must be sign-extended, which I do by shifting up into the top of a 64-bit value and arithmetically back down. For a full 8-byte value there is nothing to shift, so that case is taken directly. Any other type in binary form would be misread silently, so it throws a `CatalogueError` instead. In `Text`, hex decoding applies only to text-format bytea. Binary bytea is already the raw bytes, and binary text columns are the plain string bytes.

For the stalling, I call `PQconsumeInput` every `kRowsBetweenReads` rows while the visitor works through a chunk, and only when another fetch is outstanding. Row 0 counts too, so the socket is read as soon as handing out starts. I ignore the return value there. A broken connection will still show up at the next `PQgetResult`, and the existing `catch` path that drains before rollback is unchanged.

Several things still need a look. I have to check every query that goes through `QueryMany` for columns that are neither integers, bools, text nor bytea, such as timestamps, numeric or floats. Their binary form would now reach `Text` or `Int` and either be misread or hit the new error, so those queries may need casts. I should also confirm that callers check `IsNull` before `Int`, since a null binary value has length zero and must not be decoded.

Tests should pin down that values read through the cursor are unchanged. That means negative numbers in int4 and int2 columns, which exercise sign extension; bytea holding non-ASCII and high bytes; bool columns; and a result larger than one fetch, so the chunk boundary and the socket reads are crossed. The export round-trip test is a natural place for this, for example a `modified` time just before the epoch and an `attributes` value both coming out exactly as stored.